The placement of a rack (measurement) window is not kept correctly. Inside the window area, the frame around the rack is what the user moves, minimises or maximises. Saving and reading back a "MeasurementN" section should act on that frame. Position and size should be stored in twips and the minimised/maximised state kept, so the rack reopens where the user left it. At present, reading back a normal-state placement can leave the sub-window somewhere other than the stored spot.

The functions that save and read a placement record (Windowstate, Top, Left, Height, Width in twips) sit in the settings module today. They use that module's own Lees/Bewaar helpers. The rack window probably lives elsewhere and should not pull in the settings module just to place itself. I am moving both functions to the shared window helpers next to the twips conversions, rewritten on LeesInstelling/BewaarInstelling with AppNaam. The settings header will include the window helpers header, so existing callers keep compiling. The window helpers header needs QString for the new declarations.

There is also a behaviour problem in the reader. After the move and resize, it always calls setWindowState again, even with the normal state. For a sub-window of a window area, setting the normal state puts it back at its remembered normal geometry, so the position just applied can be lost. I will only set the state when it is 1 or 2. The earlier setWindowState(Qt::WindowNoState) already covers the normal case, and the window is still shown at the end.

FormRack needs overrides that act on its frame, not on itself, because the frame is what sits in the area. VensterStatus reads the state through Kindvensterkader (with a const_cast in the const method), ZetVensterStatus maps 1, 2 and other values onto the frame's window state, and LeesVensterPositie forwards to the shared function with kader(). The test should pin down several things. Moving the frame and saving gives "1500"/"750" twips for Left/Top. Reading back restores the pixel position. Reading back a normal record after minimising returns the state to 0 and keeps the position.